When VORNIC_WATCH is set, sprites, sounds, 3D objects and shaders loaded from files on disk should reload on their own when those files change. Today an edited asset only shows up after the program restarts, which slows iteration. Assets that come out of a resource pack are not watched. With the variable unset, nothing should change.

Today this header only exposes resolving through the two lookups, setting the pack names and releasing the lookups. The sprite, sound, object and shader commands resolve a file and load it once. Nothing links a loaded slot back to its file. The runtime probably holds an optional FileWatcher that exists only when VORNIC_WATCH is set. I want every command to reach it through this header rather than each one poking Rt().watcher. That way the commands stay simple and the calls do nothing when there is no watcher.

A pack entry resolves to a temporary extraction that the next lookup overwrites, so watching it makes no sense. ResolvedOnDisk compares the path with Resolver(0).Extraction(), which means it has to be asked right after resolving. Watching by key lets a reload replace the file set, since a model set's parts can change. An empty path list then forgets the key. Each sprite, sound and object load has to forget its key before it loads. Deleting a sprite forgets too, so a stale watch cannot refill a slot. Tests should check that a pack-resolved path is never watched, that a failed load leaves the slot unwatched, and that without a watcher these calls do nothing.